Preparing a tree looks up every entry's id in the known-object index. Today that happens through a loose per-id "prefetch soon" hint, followed by separate per-id lookups. The lookups of one tree should be resolved together, with their memory reads overlapping, so large trees prepare faster. Callers that offer only single lookups must keep working.

Today KnownIds offers find plus an optional soon hint. prepare_tree calls soon for every entry in input order, and then calls find for each entry in sorted order. In build_with, soon parses the digest and prefetches the index slot. find then parses the same text into a digest a second time. The hint is a side channel: nothing ties it to the lookups that follow. It also runs in a different order from them and does the digest work twice. I'd rather replace soon with a batch call, find_all, that takes a tree's ids and fills out[i] = find(ids[i]). That lets an implementation parse each digest once, prefetch all of them, and then read them. In build_with I split the shared part into number_of, which takes an already parsed digest. I keep the digest buffer thread_local because find_all must be safe from several threads.

prepare_tree builds the ids in `order` order, so numbers[k] lines up with tree.entries.size() at the moment each entry is taken. find_all may be empty, in which case the code falls back to find. Ids that fail to parse must produce nullopt and still land in unknown_ids. A test should check that find_all and find give the same object numbers and unknown_ids for a tree with unsorted entries and a bad id.